Installing a downloaded game reports some failures wrongly and accepts some things it should not. When extraction hits a full, read-only or otherwise failing disk, the user is told the archive is bad, though re-downloading will not help. An archive holding only folders or skipped entries installs as a game with no files. When a single-file download is put in place, whatever sits at the partial file's path is moved in, even if it is not a regular file. The unpack size limit also does not say whether free disk space set it.

Today `unpack` maps a failed `finish()` by stage: a `WriteStage::Create` failure becomes an io error and anything else becomes `extract_error`, which is "bad_archive". A write that fails with ENOSPC or EIO during the data stage is therefore blamed on the archive. The stage says where the failure happened, not whose fault it was. The writer now sets a disk flag on `WriteFailure` from the errno. I want one mapping, `staging_write_error`, used here and in the zip path, so the two cannot drift apart. The message should stay the "Couldn't extract the game" text with the kind "io", so I am adding `extract_disk_error` next to `extract_error`, which builds the same message under that kind.

In `unpack_room_for`, the clamp `room.bytes = std::min(room.bytes, usable)` loses the reason for the limit. I am setting `room.free_space_bound` from `usable < room.bytes` before the clamp, because after it the comparison can no longer be made. A caller can then say "not enough free space" rather than "archive too large". The callers that read the new field still need a look.

`place_single_file` renames `part` onto `target`, and if that fails it falls back to `copy_file`, which follows links. I am running `lstat` on the part first and refusing anything that is not `S_ISREG`. This matches the download side, which now opens the partial file without following links. A missing part gets the strerror text, and any other kind of file gets "not the downloaded file".

In `stage_and_place`, the manifest is written before anything is placed. If `listed->entries` is 0, I am failing with `extract_error("the archive holds no files")` before touching the game folder, so an empty archive never replaces an existing install.

Tests should cover these cases:
- A simulated ENOSPC during `finish()` should yield kind "io" with the extract message.
- A malformed entry should still give "bad_archive".
- A zip of only directories should be rejected and leave the old install in place.
- A symlink at the partial file's path should be refused by `place_single_file`.
- A small-free-space root should set `free_space_bound` true.